The text image code looks up its font by calling fontconfig directly. It builds its own config, matches the pattern and frees everything inside one function. This ties asset code to a platform library and duplicates lookup logic that other code may want. Font lookup should live behind the platform layer. The same font (Liberation Sans Bold) must still be required, with the same error when it is missing.

Right now FontFile in the text image code calls FcInitLoadConfigAndFonts and parses kFontName. It runs substitution and FcFontMatch, then reads FC_FILE and FC_FAMILY from the match. It frees the match, pattern and config, so no fontconfig state lingers. It throws a runtime_error if the file is empty or the family isn't exactly "Liberation Sans". The check matters because fontconfig always returns some fallback font, and the game's look depends on this one. None of the fontconfig code belongs in asset code. I'll move it into a platform helper, MatchFont in platform/font_match.h, that takes the pattern name and returns an optional FontMatch carrying file and family.

FontFile then shrinks to calling MatchFont. It throws the same message when there is no match or the family differs, and otherwise returns match->file. I keep the family check in the caller and leave it out of the helper, because the helper should report what fontconfig picked without deciding what is acceptable. The helper should return nullopt whenever the file is missing, since the old code also rejected an empty file. It also needs to keep freeing its own config so nothing stays behind. Build files need the new source added and the fontconfig link moved to the platform target. A test should check that MatchFont returns the Liberation family and a non-empty file for "Liberation Sans:bold", and that it reports a non-Liberation family when the requested font is unavailable.